Cutting an overlong name or text to its size limit works on clean UTF-8, but text made of stray continuation bytes (0x80–0xBF, not UTF-8 at all) is cut to an empty string and the name is lost. Such text should be cut at the limit instead, while a real multi-byte character that straddles the limit is still dropped whole.

Today CutCtrText starts at `max` and steps back for as long as the byte there is a continuation byte (top bits 10). With real UTF-8 it stops on the lead byte of the split character. With a run of stray continuation bytes it walks all the way to zero, so the result is empty. A plain "stop at zero, fall back to `max`" fix would still let a long stray run pull the cut far back. UTF-8 puts a lead byte at most three bytes before any continuation byte, so I bound the walk to three steps. I use the backed-off position only when the byte at `max` is a continuation byte and the walk ended on a real lead byte (top bits 11). Otherwise I cut at `max`: on a stray run, on an ASCII byte, or when the walk stops at 0 on a continuation byte.

Reading the byte at `max` is in range, because the early return covers `text.size() <= max`. The existing test still has to hold: a name whose last character straddles the limit comes out as 49 'x'. A new test feeds 60 bytes of 0xB2 as a name and expects 50 of them back, so probably the name limit is 50. It must not come out empty.